The waveform reader keeps a process-wide, cross-thread index of miniSEED record headers between reads. That is hidden shared state in a library whose other functions keep none. It has a memory budget, invalidation rules for files that change or grow, and test hooks exposed through an internal header. We want the reader to keep no state of its own again, with the header documentation saying so. The read benchmark must still build and still answer its main question: how a ten-minute window read of a day's file compares with the record library doing the same work.

Today the benchmark's ours function takes two extra flags, cold and bare. It sets the index budget through waveseg::mseed_index_budget, to 0 when bare and 8 MB otherwise, and restores the old budget at the end. When cold, it calls waveseg::mseed_index_clear before every read. main registers three variants of our reader for each row and place: "ours", "cold" and "bare". The summary then prints three ratios per row: indexed over library, first read over library, and first read over no index. All of this depends on waveseg_internal.h exposing the index hooks. Once the index goes, those hooks go with it, and this file no longer compiles.

The cause is the removal itself. The internal header loses mseed_headers_looked_at, mseed_index_clear, mseed_index_budget and mseed_index_bytes. The public header's thread note changes from describing the shared 8 MB index to saying the functions keep no state of their own. With no index, "cold", "bare" and "ours" would all measure the same thing, a read that looks at every header in the file. Keeping three registrations would triple the run time and print ratios close to one that mean nothing.

I could keep one of the variant names as an alias, or leave the flags in place as no-ops. That would keep the benchmark's interface familiar, but it would describe behaviour the reader no longer has. The cleaner route is to collapse ours back to its plain signature (state, row, place). I'll register one "ours" benchmark per row and place next to "library", and print a single ratio per line, wall and CPU, as before. The ratio lambda only existed to format three columns, so it goes too and the printf computes the quotient inline. The guard that skips a line becomes a check that both names are in reporter.seconds. That keeps a filtered run, for instance with only the library benchmarks selected, from dividing by missing entries.

The include of waveseg_internal.h has to go, since nothing else in this file uses it. The file's opening comment currently describes "ours" and "cold" in terms of the kept index. It should just say our side is trace_read_samples of the window placed on its grid as floats. The comment above ours that explains cold and bare goes entirely. The library side's description, a single ms_readmsr_r pass over every header, stays valid: it already argues that both sides must look at every record, which is now literally what our reader does.

Edge cases: the loop still checks that trace_read_samples returns 0 and that n equals kWindow, and skips with an error otherwise. The buffer is still freed after the loop. The reporter still keys by name, so the shorter name set only affects which keys are present. Reading the same file repeatedly in the loop now stays fair without any clearing, because no state carries from one iteration to the next. The OS page cache still does, as it does for the library side.

Beyond this file, anything else that calls the removed hooks needs a look, probably tests that counted headers looked at or checked index bytes. Those tests should either go or be turned around to pin down that repeated reads of the same window give identical samples and times with no state in between. The benchmark itself needs no new test. It should build cleanly and run, printing nine ratio lines, one per record length and window place.